When the file-dialog command builder is compiled with GCC, it emits a -Wrestrict warning about an overlapping copy of impossible length. The warning comes from the line that joins filter entries into the `--getsavefilename` filter argument. Builds with warnings treated as errors fail on it. The filter string must stay exactly the same and build cleanly.

Inside dialogCommand, the filter argument is built in one loop statement. For each FileFilter it appends a temporary made from a conditional literal (empty or "\n"), plus spaced(f.pattern), "|", and f.label. GCC's -Wrestrict analysis of that chain of temporaries starting from a literal reports a bogus overlapping copy. The code itself is fine, but the diagnostic is real and breaks warning-strict builds. Suppressing it with a pragma would scatter compiler-specific noise. Rewriting the expression in some other temporary form might just move the false positive somewhere else.

I'll append each piece straight onto filter with separate += calls, adding '\n' only when filter is not empty, then the spaced pattern, '|', and the label. The output is byte-for-byte the same. No separator comes before the first entry, and an empty filters list still gives an empty string. A test should pin down the exact joined string for zero, one, and several filters, so that the Save case still passes the same argument.